The saver's first CreateFontA call, which builds the font for the frame-rate text, stalls while fontconfig reads its configuration and caches. The header comment puts this at about a dozen milliseconds, and it lands in the startup path. That read should start early and run alongside the window and device setup, as the image and model decoding already does. Font creation should still work the same when no extra thread can be started.

Right now CreateFontA calls FcInit itself, so the first font lookup pays for fontconfig's configuration and cache loading in line. RunSaver already starts PrefetchImages and PrefetchModels before it creates the window, and the frame-rate font is looked up last, so FcInit can run on a thread from that same spot. I'm adding a once-only entry point that starts a std::thread running FcInit. The thread object lives in a function-local static that holds a mutex. CreateFontA joins that thread first and then calls FcInit as before. If the prefetch has finished, that call just finds fontconfig already initialised. If it never started, CreateFontA does the work itself.

I'm not detaching the thread, so that it can't still be inside FcInit at process exit. The static's destructor joins it if CreateFontA never ran. I'm using std::call_once so that repeated calls don't start a second thread. When std::thread throws system_error, I swallow it, as the X-file prefetch does, so we fall back to the old path. The mutex serializes the start and the joins, so a join from another thread and the destructor's join can't race each other. The header needs a declaration, and RunSaver needs the include and the call. A test should check that CreateFontA after the prefetch returns the same family as without it, and that calling the prefetch twice is harmless.